The cleaner has no way to reach the space that fills up disks today. The caches of Chrome, Edge, Brave, Vivaldi, Opera and Firefox, the Windows Error Reporting queues, crash dumps, shader caches and thumbnail databases are all out of its reach. Browser caches sit in one folder per profile, and the cleaner can only work on fixed folders, so it cannot clean them. Users want these categories cleaned and counted like any other. Cookies, history, logins and site storage must stay. The command line's "all" should take every category that only deletes files and leave out any that writes the registry or removes components.

Today a CategoryRow describes its work in one of a few ways. A folder step names a single folder to empty. A profile-file step deletes a fixed list of files. Anything else goes through a custom function. None of these fits a set of folders that exists only on this machine, right now, such as Cache, Code Cache and GPUCache under each Chromium profile, or cache2 under each Firefox profile. Those have to be found by listing the browser's profile folders when the step runs.

I'll add an optional function pointer, `folders`, to the row. It takes the CleaningServices and CleaningPaths and returns the targets found. Each target is emptied the way a folder step's folder is, or, when it carries masks, loses only the files directly in it that match them. Using a function pointer keeps the table declarative; a separate custom function for each browser would repeat the purge and logging logic. The lookup needs the platform's file system, so TargetOf now has to take the services as well. Its callers will need updating, and probably the tests that call it.

Two more fields go on each row. `process` names the program whose open files keep a cache from being deleted, such as chrome.exe, so it can be reported. `changesSystem` marks rows that write the registry or remove a component, and InAll excludes those from "all". Tests should check that every profile kind is found: "Default", "Profile <n>", "Guest Profile", "System Profile", and any folder holding a Preferences file. They should also check that no target is built when the known folder is unknown, and that InAll leaves out every row flagged `changesSystem`.